When a new satellite is asked for but the receiver has no free satellite slot, the plan summary is silent about it. Today that target just does not count as new. The totals in both the text and JSON output should report how many satellites could not be added. Otherwise a user may think the request went through.

Today Plan::Totals counts a target as a new satellite only when newSatellite is set and satelliteSkipped is empty. A requested satellite that found no free slot is still counted among the targets but drops out of the new-satellite count. The per-target satelliteSkipped reason exists, for example "no free satellite slot (the receiver holds 64 satellites)", but the "Total:" line and the JSON totals give no hint of it. The plan can even look like nothing to do while a satellite was silently refused. I'll give PlanTotals a separate counter for these and split the newSatellite case so each target goes to one bucket or the other. I'm keeping them apart rather than folding them into skipped, which counts other things.

In RenderPlanText I append " (N not added)" after the new-satellite note, only when the count is nonzero, so existing summaries are unchanged. RenderPlanJson always emits satellitesNotAdded, like newSatellites. The test with the full satellite table should pin down a count of 1 and the text "Total: 2 satellites (1 not added), 0 changed".